Outgoing mail breaks line-length rules in two ways. Header lines go out as one line whatever their length: a long subject, a long custom header, or 8-bit text that becomes one huge encoded word can pass 76 or even 998 characters, and some servers and readers reject or mangle that. The plain-text body is labelled format=flowed, yet lines that begin with a blank, ">" or "From " go out unchanged, so readers drop a blank, show a quote, or see "From" munged. Headers should fold within the limits, and such body lines should be space-stuffed in every transfer encoding.

Today SmtpProcessHeader builds each header line by concatenation and hands it straight to HdrLines->Add. EncodeHeaderText gives back a single encoded word for the whole value when it has 8-bit bytes, so a 300-byte Latin-1 subject becomes one word several hundred characters long on one line. Plain ASCII values are never folded either, so a subject of 1209 characters without blanks produces a line past 998. The body side is similar. PrepareLine recodes and encodes each source line, and NextBodyLine cuts it at lineBreak. Nothing looks at how a resulting line begins, even though the text part is sent as format=flowed whenever no custom content type is set.

For headers I am moving the work into the codec. EncodeHeaderText gets a `used` width, the length of what precedes the value on its line. It then emits several encoded words, each within 75 characters and cut between characters, separated by blanks, with the first one sized so that the line stays within 76. A new FoldHeaderLine takes the finished line and folds it at blanks. It never folds inside the first `keep` characters, meaning the field name or the four-blank indent of a continued address. It also needs to know whether the line holds encoded words (76 limit) or plain text (998 limit, folding toward 78). For unstructured fields (`words`) it may turn an unbreakable run into encoded words. Folding the finished line, rather than making every caller fold, keeps the call sites in SmtpProcessHeader small, so one local helper can wrap them. Subject, X-Mailer and custom headers count as unstructured. From, To and CC are structured, so `words` is false, and only the display name gets `used`. The comment is still encoded without it and sits later on the line.

Whether a line counts as encoded I take from HasHighByte of the raw value. The custom-header keep is name.size() + 2 for ": ". Continuation pieces start with a blank, and the test relies on that when it counts lines that follow "Subject: " or "From: ".

For space stuffing I need a FlowedText() predicate, true when strCustomContentType is empty. Where to stuff depends on the encoding. With quoted-printable, the pieces that NextBodyLine cuts rejoin at their soft breaks, so only the start of the source line starts a flowed line. There I insert the blank in PrepareLine, before encoding, for non-HTML text. For 7bit and ISO-2022-JP every cut line is its own flowed line. So I stuff in NextBodyLine after cutting, and reserve one column by passing lineBreak minus one more to CutLine or CutLineJIS. That keeps the stuffed blank from being a cut point and keeps the line within width. To make this possible I fold the JIS branch into the final else after the quoted-printable branch. I believe JIS and quoted-printable do not occur together, since PrepareLine sends ISO-2022-JP through SJIStoJIS before any quoted check, but that ordering deserves one more look.

There are edge cases. A cut that leaves pending starting with blanks needs a stuffed continuation, as in the expected "  next". A line that is a blank plus a 100-character word should yield a stuffed blank line and then the word. "Fromage" must stay unstuffed. In JIS, the test expects the blank to land before the escape sequence. NeedsSpaceStuffing takes an optional position, though I only need position 0 here.

The tests should pin down several things. A 300-character ASCII subject stays on one line. A long worded subject folds within 78. A 1209-character run ends up within 76. An 8-bit subject and sender name both fold within 76. Each stuffing case should produce exactly the expected body lines. Separately, EncodeHeaderText words should each fit 75, with the first fitting beside the 9-character "Subject: ", and should decode back to the original text.